The Jbig2File tests write their input picture through the fixture's SaveInput helper and then carry on only if the test was not skipped. If saving the input stops with a fatal failure instead, the test goes on anyway: it runs jbig2encode on an input that was never written and reports confusing follow-on failures. These tests should stop right where saving the input fails, so the first failure is the real one. They should also match how the suite now handles missing prerequisites.

Today each test that needs an input bitmap calls SaveInput and then returns early if IsSkipped() is true. That check only catches a skip. A fatal assertion inside the helper, such as a failed write or a prerequisite now reported as a failure rather than a skip, returns from SaveInput only. The test body keeps going: it calls jbig2encode on Bmp, checks for Jbig2Ok, Jbig2NotBilevel or Jbig2CannotWrite, and checks OutputsGone(), all against a file that may not exist. Elsewhere the suite is moving from GTEST_SKIP to QTEST_REQUIRE for prerequisites, so SaveInput probably reports trouble that way now, and the IsSkipped test no longer catches it. Whether QTEST_REQUIRE itself skips or fails still needs a look, because that decides whether this wrapper alone covers every case.

The plain gtest way to stop the caller after a helper fails fatally is to wrap the call in ASSERT_NO_FATAL_FAILURE. That returns from the test as soon as the helper records a fatal failure, and it keeps the call to one line. I prefer it to a separate HasFatalFailure() check after each call, which would just replace one hand-written guard with another.

Three places need it: the loop in EncodesTheBmpAsItLooks, RefusesPicturesWithMoreThanOneBit, and UnwritableOutputRemovesTheOtherFile. In the loop, returning ends the whole test, which is right, since the later comparison of pages needs both passes. Other helpers in this file that call SaveInput, or other IsSkipped() guards, are worth a search so they are treated the same. The test bodies themselves do not change. What they pin down is still the encoder's results and the removal of stale outputs.